Several test helpers start child processes with their own hand-written CreateProcessW calls, and only one retries a start that fails. Under Wine on a busy machine a start sometimes fails, so a run that never happened reads as a test failure. Every test launch should start processes the same way.

Today the FrontProgram constructor builds a quoted command line, fills a default STARTUPINFOW and calls CreateProcessW with no working folder. If that fails it returns early and keeps no handles. Otherwise it hands hProcess and hThread to process_ and thread_ and polls. The driver's Start, the skin child runner, the tool runner and the tavrelctl test all repeat the same call. Only the tavrelctl test kept a three-attempt retry loop. The cause of the flakiness is therefore handled in one place only.

I am moving the launch into one testkit helper. It takes the command line, a PROCESS_INFORMATION to fill, an optional folder and an optional STARTUPINFOW, and returns whether the start worked. The tavrelctl retry loop can probably go once the helper owns the retrying, but I need to check that. CreateProcessW needs a writable buffer, so the helper should copy the line. Callers that pass their own STARTUPINFOW for redirected output need handle inheritance, and that still needs a look. Here the early return on failure has to stay as it is. A test should pin down that a bad path reports failure and leaves no handles behind.